The Help menu offers only "About ZR", so there is no way from the menus to browse what help exists. Add a "ZR Help" item, on the platform's standard help shortcut, that opens a window listing every function and operator that has help, each with its one-line summary and a link to its help page, as lookfor lists them. Choosing it again should bring the same window to the front with a refreshed list.

The controller can already run commands, and the engine can turn markup into HTML, but nothing turns `lookfor('')` output into a browsable page. I plan to capture that markup in the engine wrapper instead of sending it to the command window, and return the HTML. It returns an empty string while code runs, waits for input or is stopped in the debugger, so the window has to cope with an empty index. On the controller I need a forward declaration, an `openDoc()` slot, a `helpWindow()` accessor and a `helpWindow_` pointer. The window is created lazily with `window_` as parent, then filled, shown, raised and activated on every call. Keeping one instance, rather than opening a new one each time, avoids stacking duplicate windows and keeps their lifetime tied to the main window.

While in this header I am also fixing the access labels. The stray `protected:` in the private section makes `applyAdvancedPrefs` and the following helpers and members protected. Moving `eventFilter` into its own protected block before `private:` keeps the rest private. In the source file, the opening lines of `exec()` sit in front of `quit()`, so the file probably does not build as it is, and I have to restore the function. I also want to install the event filter before the banner and path setup. A test should check that the "openDoc" action exists under Help, that triggering it twice reuses one window, and that the index is empty while the engine is busy.